The store benchmarks time a route the application no longer takes. The two "as it is" cases, for the plain feed and for the same feed declared in windows-1251, build the whole article document from normalised text and hand it to ArticleStore, while the app now stores fetched feeds through the feed pipeline, a part at a time. The numbers therefore say little about real cost. I want those two cases to time the real store path, from received bytes to written file. The "before sanitising" baseline and the sanitiser-only case should keep timing the whole-document route for comparison.

Today NormaliseAndStore and NormaliseAndStoreLegacyEncoding build an ArticleStore from the fixture's dates. On each iteration they call NewArticleDocument on the fixture's normalised text with NormaliseBySheet, then ArticleStore::Store into "sanitised.xml" or "legacy.xml" with {false, std::nullopt}. The stored path in the app goes through StoreFeedBody, which decodes, normalises, and then parses, applies the normalising sheet, sanitises and writes a part at a time. So these benchmarks time a path that users no longer hit. The feed-content, feed-response and fuzz tests are moving onto the pipeline too, which confirms StoreFeedBody is the route to measure.

I will give the Fixture a small Store(received, name) helper. It builds a FeedBodyTarget for folder / name with no archiving ({false, std::nullopt}), normaliser options {0, {}, kFeedAddress}, and false and std::nullopt for the last two fields, as the feed-content test passes for those two. It runs StoreFeedBody(DecodeFeedBody(received), target, dates, RealDisk()) and returns stored.itemCount. Returning the count gives benchmark::DoNotOptimize something concrete to hold. Both benchmarks become a one-line loop over f.Store(f.feed, ...) and f.Store(f.legacyFeed, ...). SetItemsProcessed with kItems stays as before.

Why not keep ArticleStore::Store and only add the decode step? That would still time whole-document parsing and sheet application, the very thing the pipeline replaced. A chunked pipeline can differ in allocation and parse cost, so only calling StoreFeedBody itself measures what ships. I also pass the raw received bytes rather than the fixture's NormalisedText, because decoding and normalising are part of the real path. That matters most for the windows-1251 case: the legacy benchmark should include the transcoding it exists to expose. The new case descriptions should say this: decode, normalise, then a part at a time parse, sheet, sanitise and write.

The baseline NormaliseAndStoreWithoutSanitising and SanitiseArticleDocumentOfFeed still need a single whole article document. The whole-document helpers NewArticleDocument and NormaliseBySheet should now come from the shared test-support header and be called with the testsupport:: qualifier, as the store-job test does. The baseline's comment should say it is the old path taken whole, so the comparison is honest: the gap now covers both sanitising and the change of route.

Includes follow. style_sheets.h and article_store.h are no longer needed here. feed_pipeline.h and the test-support header come in. feed_encoding.h, already included, supplies DecodeFeedBody. One edge case: with each iteration calling StoreFeedBody, the file from the last iteration is already there on the next. The pipeline probably merges into an existing article file rather than replacing it. With archiving off that probably settles to a steady state after the first run, but it is worth a look that repeated stores of the same feed do not grow the file or change per-iteration cost.

As for checking, a benchmark asserts nothing. Still, the item count StoreFeedBody returns should equal kItems for both the plain and legacy feeds. If the legacy feed decoded wrongly or the pipeline refused it, the timing would be meaningless. I will confirm that once by hand. The feed-content and feed-response tests already moving onto StoreFeedBody and StoreFeedBodyResponse cover correctness of the pipeline itself.